The updater stores its installed revision as a signed int. A revision above 2147483647 cannot be represented: a larger number in the revision file is read back as 2147483647, and a launcher that kept revisions signed writes such a revision as a negative number, which we then read as negative. Revisions should be unsigned 32-bit numbers throughout. Reading should accept the full range, cap anything larger at the largest value, and read a negative number as the revision that the signed launcher meant. Writing must never produce a negative number. Otherwise a high revision breaks patch ordering.

Right now `ParseRevision` skips leading blanks, takes an optional sign, and accumulates digits into a `long long`. It stops once the value passes `INT_MAX + 1`, negates the value if needed, and clamps it to `INT_MIN`/`INT_MAX`. `ReadRevisionFile`, `WriteRevisionFile`, `ReadRevision` and `WriteRevision` all pass a plain `int`. So "99999999999" reads as 2147483647 and "  -17x" reads as -17. The tests pin down exactly that, including a `BlanksAndSign` case that expects -17 and a sentinel of -99 that checks the value is overwritten.

The range of `int` is the cause. Revision numbers are really 32-bit unsigned quantities. A launcher that stores them signed writes a revision past 2147483647 as a negative number, and our code reads that as a real negative revision. I'll move the whole read/write path to `uint32_t`.

For parsing, I'll accumulate into a `uint64_t` and break once the value exceeds `UINT32_MAX`. Without a sign, the result is the value capped at `UINT32_MAX`. With a minus sign, I'll cap the magnitude at 2147483648 and negate it in 64-bit. The 32-bit pattern of that result is what a signed launcher meant. I prefer this to rejecting negatives or keeping `int` with a wider clamp. It decodes exactly the files that signed launchers write, and it keeps the existing tolerant style, where letters and empty first lines still read as 0. Writing an unsigned value needs no special case. I want a test proving 2147483648 goes out as "2147483648" and reads back unchanged.

Edge cases in the tests. "-2147483648" must read as 2147483648u. "  -17x" now becomes 4294967279u. "  +17x" keeps the blanks-and-sign path covered with a positive result. "3000000000" must pass through untouched, and "99999999999" must saturate to 4294967295u. A negative number with a magnitude beyond 2147483648 would also land on 2147483648, since the clamp happens first. Files the reader leaves alone should stay byte-identical, as the `after` column already checks. The sentinel becomes 99 because -99 makes no sense unsigned, and `EXPECT_EQ` comparisons now use `u` literals.

Callers of `ReadRevision` and `WriteRevision` that compare or store revisions probably need their types widened too, and I still need to check them. The publishing side is a separate concern. If the patch tool should refuse revisions above 2147483647 so that signed launchers are never handed a negative number, that belongs there. Here, the updater should simply read and write the full unsigned range faithfully.